When many charas are on stage, the per-frame chara step still waits on memory. The walk over the chara list prefetches each chara's own lines ahead of time. It does not prefetch the flow run data the trigger walk and flow pass read next, and that data lives outside the chara object. Those reads should arrive warm too, so large stages step faster. Small stages and the block-chara pass should behave as they do now.

In StepCharas the walk over g_lstChara asks ahead for each chara, eight links out. On the whole-chara path (not bBlockCharas, and the list at least kAskWholeFrom long) it asks for the span up to m_FlowNumbers and the m_FlowNumbers line. Otherwise it asks only for m_DefTests. The trigger walk and flow pass then go through m_vFlowRun's first run and that run's first command's state. Both sit in separate heap buffers, so the asks for the chara's own lines do not cover them. I can't ask for them at the chara stage, because the pointers to them are inside the chara and haven't arrived yet. Dereferencing m_vFlowRun that early would stall the very walk meant to hide latency. So I ask in stages. The chara's own lines go at the far distance. m_vFlowRun.data() goes at the mid stage, half as far ahead, once the chara lines should be there. The first run's m_vCommand.data() goes at the near stage, a quarter ahead.

That needs cWalkAhead to take optional mid and near callbacks, defaulting to a no-op, so existing one-callback walks stay unchanged. The near ask must check m_vFlowRun.empty() before front(). Both new asks only fire when bWhole holds, so the block-chara and short-list passes behave as before. A test should check that walk order and results are unchanged, including lists shorter than the lookahead, null entries and charas with no flow runs.